The hostile-file helpers for the enhancer's tests and benchmark keep their own copies of crafted JPEGs: a tiny JPEG whose frame claims a huge size, and a 300-scan grey progression. The shared testing library now makes the same files, so the two sets can drift apart and a fix to one may never reach the other. The tests and benchmark should take these files from one shared place. The hot-folder helper header should keep only what it alone offers, and its opening comment should say so.

Today the header makes two crafted JPEGs of its own. TinyHeaderHugeJpeg encodes a 16x16 progressive JPEG, looks for the SOF2 marker, and overwrites the height and width with 60000 after the length and precision bytes. If the marker is missing or the buffer is too short, it returns an empty string. ThreeHundredScans builds a scan script with exactly 300 grey scans: one DC scan, then each AC coefficient in a band of its own, refined bit by bit. The testing library's crafted_jpeg header now gives the same two files through ProgressiveJpegDeclaring(width, height, colour) and EncodeGreyJpeg with GreyScanScript(count). So keeping both copies is pure duplication.

I am deleting both functions rather than turning them into thin wrappers. A wrapper would keep the hf:: names alive, and callers would still reach the shared code through this header. With a clean break, each call site says plainly that it depends on testing_support. The callers are the hostile-source test table and the benchmark's MakeFiles. Both switch to ProgressiveJpegDeclaring(60000, 60000, true/false) for the RGB and grey cases. The test builds its 300-scan JPEG with EncodeGreyJpeg(64, 64, GreyScanScript(300)), both directly and as the base for WithScansRepeated to 10000. ProgressiveJpeg, ScanCount and WithScansRepeated stay here. ProgressiveJpeg is still used for the flat 8192 image in the benchmark.

The header comment changes as well. It now says the file sits beside the crafted JPEGs of library/testing, and it describes what is left: progressive JPEGs of any size, scans repeated into the thousands, truncated images and plain files. The tests still check ScanCount equals 300 and 10000 before writing, so a change in the shared script that breaks the count shows up as a setup failure, not as a silent pass. I should build both targets and make sure nothing else still includes the removed names.